When contacts are exported to an .xlsx sheet, a field that holds a control character, U+FFFE/U+FFFF, or bytes that are not valid UTF-8 is written into the sheet's XML unchanged. The result is ill-formed XML, and spreadsheet readers then drop the row or refuse the whole file. A NUL also cuts the value short. Such characters should come out as U+FFFD, and the cell should be reported as altered, the way over-long cells are already reported as cut, so users learn that the text changed.

Today AddRow in XlsxSheet goes through every column. For a non-empty text column it passes the text through CellPrefix, which may shorten it and sets a flag. When the flag is set, it pushes the column onto a plain std::vector<int> cut, then hands text.c_str() to worksheet_write_string. Nothing checks which characters are in the text. The value is written into the worksheet XML. XML 1.0 forbids most C0 controls and U+FFFE/U+FFFF, and invalid UTF-8 is not text at all, so one bad byte spoils the part. Because the value goes in through c_str(), an embedded NUL ends the string early.

The fix is to clean the text before CellPrefix. I walk the text with Utf8CharLength from vcard/Text.h and test each code point against the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and anything from 0x10000 up. Every disallowed character, and every byte where decoding fails, becomes U+FFFD. When decoding fails the length is zero, so I advance by max(length, 1) to move one byte and never get stuck. Most cells are clean, so the cleaner returns the original string_view unless it has to replace something. A reused std::string member, safe_, holds the rewritten text, which saves an allocation per cell. The view must stay alive until CellPrefix copies it into text, and it does, because safe_ is only cleared at the start of the next cell that needs a replacement. The cleaning runs before CellPrefix so that the cut is measured on what actually gets written. A U+FFFD is three bytes and can be longer than what it replaces.

Replacing is better than silently dropping the character or failing the row. The user keeps the rest of the value, and the marker shows where something was lost. Failing the export for one stray control character would be worse than the bug.

The caller has to learn about replacements as well as cuts, so the out-parameter becomes excel::AlteredCells with replaced and cut lists. That touches the UnicodeSheet interface, probably the .xls writer's override, and whoever builds the warnings from the old cut vector. Those call sites need a look so that replaced columns get their own message. The fixed date/header path writes its own generated text and does not need cleaning.

Tests should cover text with embedded NUL, 0x01, U+FFFE, a lone continuation byte, and a truncated multi-byte sequence at the end. Each should come out as U+FFFD in the cell and be listed in altered.replaced. Tab, newline and CR should stay unchanged. Astral characters should pass through. A value that is both replaced and too long should show up in both lists.